When the stop flag is raised, the Squirrel VM wrapper refuses every call from the engine, so a run's goodbye calls (shutdown or cleanup functions) never start at all. We want the wrapper to optionally let such calls start while the flag is up, with their loops and script calls still stopped so they cannot hang. The choice should survive Close and Open the same way the flag does.

Right now zSquirrelVM keeps m_stopFlag and pushes it into the VM in Open and in SetStopFlag through sq_setstopflag. With the flag raised, a host call from PrepareCall and Call does not start. The Squirrel side is gaining sq_setstopletsin, which lets the host's own call start and stops only its loop jumps and script calls. A native calling back into scripts is still refused. The wrapper has to expose this. I am mirroring the stop flag pattern: a member m_stopLetsCallsIn, a setter that stores it and forwards it right away when m_vm exists, and a forward in Open right after sq_setstopflag. That way the setting made before Open, or kept across Close, reaches each new VM. The alternative is forwarding only in the setter, which would lose the setting on reopen.

A test should set the setting before Open and raise the flag. It then calls a function with a long loop and checks that its first statement ran and the loop stopped. Call should return false, the VM should not be killed, and nothing should be logged. Turning the setting off should make the call not start at all.